Read tuning such as the fetch buffer size and the choice of standard date forms lives in process-wide static state. Tests have to save and restore it, and one run can leak into the next. Each convert object factory should get these settings when it is built, so that the readers it makes follow that factory's settings.

Today TDBConvertApp::CreateDBConvertObjectFactories default-constructs both the source and the target TDBConvertObjectFactory. The factory works out fetch rows from the static TDBReadSettings::ReadBuffer. The date-form choice probably comes from a global that the UniDBReader test toggles. Since the settings are now values loaded into a TDBSettings that the app holds, the factory needs them handed in. I build both factories from GetDBSettings().Read and UseStandardDateTimeFormat(). I do not have each factory consult the app itself, because passing values keeps the factory free of any tie to the app and easy to test.

Range checking stays in the factory. A ReadBuffer below 1 or above 65535 still gives 50, and the factory test should cover 0, negatives, 65536 and 65535 per instance. The reader test should check that a factory built with false hands out readers that return dates exactly as the server writes them. Callers of the old static Load probably still need a look.